When I filter or re-sort one of the list grids (requests, auto requests, work orders, work order parts and operations, equipment, maintenance plans), the row I was on is lost: afterwards the list jumps back to the start instead of staying on that record. That is annoying when I narrow a long list to look around the row I am working on. The current row should stay current whenever it still passes the new filter or order. For the part and operation lists, where there is no single record number, it should stay on the same line.

Today runList sets up the query for each list definition: the SQL, its bind values, the long-result hint and the result order (setResultOrder from ListDef::resultOrder), and then opens it. Nothing tells the query which columns identify a row. On the data set side, setRowFilter reloads the buffer and then sets m_bof to true and m_eof to isEmpty(), so after any grid filter the cursor is before the first row. setSortOrder does try to keep the record through sameRecord(bookmark(), keep). A bookmark is probably not enough for a query whose rows are reloaded, so the record is lost there too.

The data set offers a hook, internalCurrentKept, that a kind finding records by key can override. That kind needs a key. The list definitions are where the meaning of a row lives, so I add a rowKey to ListDef and fill it per list. I pass it on with query.setRowKey right after setResultOrder. Guessing the key in the query from the order or the key field would be fragile. The key field alone works for the record lists, but not for the part and operation lists, where WorkOrderNo repeats on every line of an order. I could derive the key from resultOrder by dropping the date column. I prefer to spell the key out, because resultOrder also carries sort directions and NULLS placement, and the key is a different idea.

For the request, auto request, work order, equipment and plan lists the key is the field already named as the key field: RequestID, WorkOrderNo, EquipmentCode, PlanCode. For the part list it is WorkOrderNo, PartCode, Quantity and Cost. For the operation list it is WorkOrderNo, OperationCode, Duration and Cost. These match the tie-breaking tail of their resultOrder. Two lines alike in all those columns cannot be told apart. I accept that one stands for both, and the ListDef comment says so rather than hiding it.

The query side still needs a look. It probably has to store the key, find the current row's key values before the reload, and search for them afterwards. It should report through internalCurrentKept whether it found them. In setRowFilter the BOF and EOF flags then follow that result, and setSortOrder ORs it with the bookmark check. If the current row is filtered out, kept is false and behaviour falls back to the old start position. If nothing was current, there is nothing to keep. Null values in key columns, such as a Cost without a value, have to match each other, or such lines never stay current.

A test should open a list, move to a middle row, apply a grid filter that keeps it, and check that the same key is current and that bof and eof are false. It should also apply a filter that drops the row and check the cursor is at the start. It should do the same with a sort change, and run once on the part list with two lines of one work order that differ only in PartCode, to show the right line stays current.